Analysing a large mold's BOM holds a full copy of every text for every instance: type, part number, reference, mold reference, supplier, material, source, heat treatment and unit price. Yet a few thousand instances usually share only a handful of distinct values, so memory grows needlessly with mold size. Grouping by reference also rebuilds a UTF-8 key for each record. Each distinct text should be held once per analysis. The BOM lines, their grouping and their column widths must stay exactly as they are today. Only the instance name, which is unique to each instance, should still be stored per record.

Today `QORMldBOMInstanceRecord` stores every field as its own `QORUnicodeString` value. `ReadInstance` and `ReadProductProperties` copy each text into the record. `AnalyseProduct` reserves one record per child and keeps them all in a vector until `BuildLines` runs. For a big mold, that means thousands of copies of the same supplier, material, source word and part number. `BuildLines` keys its `byReference` buckets by `reference.Utf8()`, so it converts every non-empty reference once when filling the buckets and again for each group head. There is also an `ordinal` field, filled from `IntegerText(rank)`, that `AppendLine` never reads. `AppendLine` numbers lines from `LineIndexes.Size() + 1`. So `ordinal` and the `rank` parameter only cost memory.

My plan is to intern texts in a small pool that lives for one analysis and to make the shared fields const pointers into it. The container has to be node-based, so an `unordered_set` works: addresses then survive rehashing, and equal texts always come back at the same address. That second property lets `byReference` be keyed by pointer instead of by a freshly built UTF-8 string. Equal references share a pointer, and different ones cannot. A vector of strings with index lookups would also save memory, but it needs a separate map for deduplication anyway and gives no stable address. Keeping a `std::string` key in `BuildLines` would undo the saving there. The set needs a hash. Hashing the UTF-8 form is the simplest choice, as long as it agrees with the string's equality operator, which I still need to confirm.

Empty texts should not fill the pool. `Intern` returns the address of a single file-scope empty string, and every pointer field defaults to it. The fields never become null, and `AppendLine` and the width code can dereference them without checks. `IsEmpty()` on the pointee still answers the reference test in `BuildLines`. The pool must outlive the records, so I declare it before the vector in `AnalyseProduct`. Destruction then runs in reverse and the pool goes last. Moving records into the vector is harmless, because the pointers aim at the pool, not at other records.

Material and heat treatment need care. The parameter loop overwrites the value whenever a later parameter name matches, and interning inside the loop would put every intermediate value into the pool. Instead I collect both into locals and intern once after the loop. When there is no publisher, both stay at the empty default, as before. The source words come from `SourceTexts` and are interned as well, so all records with the same source share one copy. `Raise` on the maxima now takes the dereferenced text. The widths it records are unchanged.

Beyond the signatures in this file, which gain a `TextPool&` parameter and lose `rank` from `ReadInstance`, I still need to check the header. `BuildLines` and `AppendLine` take the record type, and any other reader of `ordinal` or of the old value fields would break. `unordered_set` needs its include.

A test should pin down that the BOM lines stay identical for an assembly with repeated references, with instances without a reference that fall back to object identity, and with empty suppliers or materials. The check covers the same line count, quantities, column texts and widths. A second check should confirm that two records with equal reference text land in one group, and that records with empty references are never grouped by reference.